The finish sleep currently trusts its learnt margin from the very first sleep. That margin starts at about 0.15 ms, but where sleeps end on whole milliseconds (Wine) they can end up to roughly a millisecond late, so the earliest deadlines are missed. Until the thread has enough of its own sleeps to learn from, the margin should stay wide enough to cover that lateness.

Right now finishMargin() returns m_finish.estimate plus slack, and it does so no matter how few finish sleeps the thread has learnt from. A fresh estimate makes that about 0.15 ms. On a system whose sleeps end on whole milliseconds, the first finish sleeps overshoot that margin and wake after the deadline. loopMargin() already keeps a floor through sleptMargin when m_finishSleeps is set. I want something similar here, but only while the lateness is young. The Lateness struct tracks a learnt count and defines a youth threshold, so I compare m_finish.learnt against Lateness::youth. While the count is below it, I return the larger of the learnt margin and a new 1.5 ms constant. After that I return the learnt margin unchanged. The reserve covers the wider margin once, so a permanent floor would waste time that a gated floor does not.

The reserve still caps the sleep, so with little reserve left the sleep ends closer to the deadline than the margin would say. The tests should pin this down. An untaught planner sleeps 1.5 ms early, and so does one taught by 19 sleeps. At 20 sleeps the planner uses the learnt margin, and a 100 µs reserve still limits an untaught planner to 100 µs. A spent reserve means the planner sleeps to the deadline, and with finish sleeps off there is no sleep at all. This assumes youth is 20. The tests need a loop of learnFinish(0ns) calls to teach the planner.